The padder window only offers the standard padder values as aligned at F1 and F3. That is rarely where a real padder tracks best. The user cannot see how each standard value does when aligned at better points, and cannot try the padder they actually own.

The window should pick the best alignment points for each padder and let the user type in their own padder value. It should show the resulting fitted curves, with their band and marks, on the graph. Saved and copied output should carry the same fitted choices as the screen, so the user can judge which padder to fit.

Today `ShowDesign` takes the `ThreePointDesign` and calls `DescribePadderDesign(design, calc)`. It then writes each row's text into either `values_` or the `standard_` grid, depending on `row.standard`. The graph gets the three-point curve, the E24 curve when `design.e24.Aligned()`, and the two-point curve last. Everything before the two-point curve counts as `scaled`. `Save` and `Copy` build their text from `PadderFileLines(*design_, *source_, ...)`. So the standard padders only ever appear as the description computes them, which the group box title describes as set at F1 and F3.

The need is a real fit rather than a fixed pair of alignment points. I want each standard value, plus a padder the user enters, placed at the points where it tracks best. I'll compute that once per design with `FitPadders(calc.state, design, ownPadder)` and keep the result in a new `choices_` member beside `design_`. Recomputing it separately in the description, the graph and the file output would risk the saved file disagreeing with what the screen shows. Storing it means `Save` and `Copy` pass the same `choices_` to `PadderFileLines`, and `DescribePadderDesign` takes it too. The box title changes to say the padders are set at the best points rather than at F1 and F3.

The own-padder entry goes in a new panel placed between the standard padders and the graph. When the user enters a value, it should rerun the whole design through the existing `Recompute` slot. That way the fit, the rows, the graph and the file stay consistent without a second update path. The panel also receives `said.rows`, probably to show its own row, such as the fitted own padder.

That raises an edge case in the row loop. The description rows can now include entries whose `standard` index has no slot in the `standard_` grid, most likely the own padder. Indexing `standard_` with them would run past the array. So the loop has to skip any row whose `standard` is at least `standard_.size()`, as well as rows without a value. Rows with a negative `standard` still go to `values_` as before.

On the graph, the fitted curves from `FittedCurves(design, choices_, calc)` are added after the three-point and E24 entries but before the two-point curve. They then fall inside the `scaled` count like the other padder curves. A band legend line from `BandLegend` is added to both the visible and spoken legends only when its text is non-empty. Marks from `FittedMarks` are set on the graph before `ShowCurves`, so the next render draws the band behind the curves and the ticks over them. `PadderGraph::Clear` already has to reset its marks. `ShowNoDesign` must likewise empty `choices_` and clear the panel, so that stale fits do not survive into a later `Save` or `Copy` attempt or redraw.

Tests should pin down several things. `FitPadders` should give the expected alignment points for a known state, with and without an own padder. `PadderFileLines` output should include the fitted choices. A description row whose standard index exceeds the grid must be skipped, not written. After `ShowNoDesign`, the choices and marks should be empty and the legend should carry no band line.